The block commands name their action with free-text English strings such as "Save", "Update", "Clear", "View" and "Convert (a TPT block!)". These strings are retyped in the command-line commands, in the main window and in the tests. They can drift apart, and they cannot join the rest of the user-facing text, which is moving into worded, translatable messages. The command that lists blocks passes no action at all. Every block command, in both the window and the console, should pick its action from one fixed set. The refusal wording should then live in one place and stay identical everywhere.

Right now every console block command except `Blocks` goes through a small `Selected` helper, or through `LoadAndSelect` for the commands that modify and save. These call `flash::CheckBlockSelected` with a `std::string` action. `SaveBlock` passes "Save", `ReadBlock` passes "Update", `ClearBlock` passes "Clear", `SwapDiseqc` passes "Convert (a TPT block!)" and `HexDump` passes "View". The main window's `CheckBlockSelected` takes a `QString`, converts it with `Std`, and forwards it the same way with the same literals. `Blocks`, the listing command, calls the check with index 0 and an empty string. Its only purpose there is to refuse an image too short for any block.

The problem is that the action is both the identity of the command and a fragment of English. It gets spliced into the refusal message inside the check. Nothing forces the console's "Convert (a TPT block!)" to match the window's. The block-check test hardcodes the same literal too. The rest of the UI text is moving toward `common::Wording` and `common::Say`. You can see it in `ClearQuestion` now returning a `common::Message` and in the loading status being worded. A raw string fragment spliced into a sentence does not fit that model, because a translated sentence may need the action in a different place or form.

I'll give the check a closed enum, `flash::BlockAction`, with `kView`, `kSave`, `kUpdate`, `kClear` and `kConvert`. The wording for each action then belongs to the block-check code, next to the message it builds. I considered keeping strings and centralising them as named constants. That would stop the drift, but the text would stay English fragments that get concatenated, which is exactly what the worded messages avoid. An enum also makes a typo a compile error instead of a silently different message.

The edge case is `Blocks`. It used to pass an empty action, so I need to choose a value. Listing blocks is a read-only look at the image, so `kView` is the closest fit. I still need to check how `CheckBlockSelected` uses the action when the image has no blocks. If the short-image refusal mentions the action, the console's `blocks` output could change from what the empty string produced. If it doesn't, nothing changes. In either case that message must stay what users and tests expect. `Blocks` and `HexDump` also have to wrap their lines now that the enum names are longer. That is cosmetic only.

The other callers move with this. The `MainWindow` header includes the block-check header and declares `CheckBlockSelected(flash::BlockAction)`. Its slots `OnBlockRead`, `OnBlockSave`, `OnClear`, `OnSwap` and `OnView` pass the enum, and the `Std` conversion goes away for this path. In the console file, `Selected` and `LoadAndSelect` change their parameter type, and every call site changes with them. I probably also need to confirm that no other caller still passes a string, since the old signature should disappear entirely rather than stay as an overload.

For tests, the block-check table test should call with `BlockAction::kConvert`. It must still produce exactly the refusal messages it already lists, so the rendered text for each action is pinned down and stays byte-for-byte the same. A check that `Blocks` on an image too short for any block still returns 1 with the same message would cover the one call whose argument changes meaning.